The test and tool sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Other statements are broken over several lines even though they would fit on one. Wrapped ternaries and long string concatenations are indented differently from place to place, and preprocessor directives are indented differently across files. This makes diffs noisy and reviews slower. I want the sources to match a single consistent style across the project, using the widest line width we already allow. Behaviour, output text and logic must not change.

In this file, the export-table check and the `compare` helper break lines by hand. The loop that reports an unexpected export name keeps its whole `std::cout` statement on the `if` line, which is 121 columns wide. The `exact ? pass() : fail(...)` ternary is wrapped with a hanging indent under `fail`. In `compare`, the bit-exact return for `binary64 || unit == 'z'` splits the two `std::bit_cast` operands across lines, and the `seen` concatenation breaks early. None of this is wrong, but it is what a formatter produces at a narrower width or by hand. Other files show the same pattern in both directions: short functions such as `append` are spread over three lines, and long ones such as `is_nan` sit on one.

Fixing individual lines by hand would drift again. So I plan to reformat the affected sources with the formatter at the project's column limit, which looks like about 120 from the joined lines. Over-long statements then move their body or `?:` branches onto continuation lines aligned with the operator. Statements that fit get joined. The formatter will probably also put one entry per line in tables like `ranges`, and indent nested preprocessor directives under `#if` in files such as the library loader. That changes the macro body indentation for `ORVAND_EXPORT_ROW` as well. I keep all tokens as they are. The message strings in particular, such as "FAIL the DLL's export table has an unexpected", must stay byte-identical, because tooling or people may grep the output.

Because nothing but whitespace moves, the real check is that the build is unchanged and existing test output matches exactly. A second formatter pass over these files should then make no further edits. I still need to confirm that the style configuration the project uses is the one I run, so that CI or other contributors do not reflow everything back.